When a leftover note's claim cannot be removed, for example because the disk has gone read-only, the cleanup returns only an error code. The caller cannot tell which claim is stuck or why, so it cannot report it to the user. Such a claim should be named along with the reason, and its note should stay.

Today `removeLeftover` finds the claim through `claimOf` and calls `removeClaim`. If that returns an errno, it returns that errno and sets `claim` only on success. `removeClaim` returns ENOENT or EPERM when the file is no longer a claim (gone, replaced, written to), and it returns the same kind of value when `unlinkat` or an injected fault really fails. Callers cannot tell these cases apart. I'll have `removeClaim` report a separate `failed` flag, set only on the unlink or fault path. When it is set, `removeLeftover` fills `claim` with the found name and the new optional `claimError` with the errno. Both outputs get cleared at entry so earlier values don't leak through. Keeping the flag inside `removeClaim` is better than guessing from errno values, because EPERM or ENOENT could come from either path.

The note still stays whenever the claim remains. Without the note, the claim would pass for a user's file. `HostFile::removeStaleTemporary` has to pass the reason through as a WinError code. The test injects EROFS on the first Remove and checks four things: the returned code, the claim name "z", the claim code, and that all three files remain with "z" empty.